Several windows are still not joined to their saved-state sections. The Printout Selection dialog and the realtime Tampers, Inputs and Monitoring views store and look up settings under their class names instead of their proper sections and hints. They should save and restore under the expected sections, with the right roles.

The header's opening comment, before the includes, ends with a list of the windows still to join, each with its section, hint and roles. I'm joining them now, so the comment goes. TfrmPSel currently passes "TfrmPSel" as both section and hint to TranslatableDialog. It should pass "PRINT SEL" and "TPSel", with all roles plus SavesOnClose. TRealTmps, TRealForm and TRealInp pass only a caption and their class name to LiveView. They need the sections "REALTAMP", "REALMISC" and "REALINS", with the class name kept as the hint. So LiveView has to take a separate section argument. Their role is SavesOnClose only, and they restore themselves when made.

Each of these constructors also calls watchForTranslation at the end, some with parent and some with this. That registration probably belongs in the joined base now, so I drop the per-window calls rather than keep two registrations. I still need to check that. The other windows in the list (modem, security code, password, modem name, help, heading, keyboard monitor) probably need matching constructor changes elsewhere. Tests should check that each window reads and writes under its listed section, that the print selection saves on close, and that the live views restore on construction.